A provider bundle identifier that ends in a newline, such as "net.kxtest.newline\n", currently passes the registry's identifier check, so a provider registered under that name can be resolved. Identifiers with a trailing newline must be refused, and no call should ever reach such a provider.

ProviderRegistry::isValidBundleIdentifier checks the length (at most 255) and matches a QRegularExpression wrapped in "^" and "$". In Qt's PCRE engine, "$" without special options also matches just before a final newline. That means "net.kxtest.newline\n" satisfies the pattern and gets accepted as a valid bundle name. I could switch on the dollar-end-only option or write "\\z" by hand, but QRegularExpression::anchoredPattern is the form Qt itself provides. It anchors at the true start and end of the subject, and it shows the intent without relying on a reader knowing PCRE's quirks. The character classes stay as they are. I'll add a short comment so nobody later goes back to "$".

The TunnelHostTest case ProviderComesOnlyFromTheRegistry should register a provider literally named "net.kxtest.newline\n" and list it among the refused cases. It should also assert that host.calls for that name stays empty. Registering the provider matters. It proves the refusal comes from the pattern and not from the provider being missing.